The phase curve window shows only Russian text: its title, the magnitudes checkbox, and the label under the plot that gives either the phase integral or the reason no curve exists. Other windows are being made translatable, so this one is now out of step. A user who picks another interface language should see this window in that language, and the title should follow a language switch made while the window exists. The Russian wording stays the source text, and the plot, the CSV export and the number formatting must not change.

Today the constructor of PhaseCurveWindow sets the title with a literal "Фазовая кривая" and builds the "В звёздных величинах" checkbox from a literal. ShowCurve writes one of three literals into integral_: the mirror-function explanation when kind_ is kMirror and there is no curve, the "dark on the whole disk at g = 0" message for other kinds without a curve, and the phase integral line with a %1 filled from UserLocale with four decimals. Because these are QStringLiteral, no translator can reach them, and a translation tool has nothing to extract.

The other windows in this effort follow one pattern, and I follow it here under the context "PhaseCurveWindow". A text set once in the constructor that must follow a language switch goes through TranslatedTexts::Of(*this).Keep, with the source marked by QT_TRANSLATE_NOOP so extraction finds it. The title is such a text, so it gets Keep with &QWidget::setWindowTitle. I cast this to QWidget* so the member pointer matches. The integral label is different: ShowCurve rebuilds it every time, so a plain QCoreApplication::translate there picks up whatever language is active at the next redraw. Keeping it would pin one of three messages and fight ShowCurve. The checkbox text goes through translate at construction, so it takes the language active when the window is built. Whether it also has to follow a later live switch still needs a look.

Edge cases: the integral string contains %1, and arg is applied after translate, so a translation must keep the placeholder, and the number still comes from UserLocale. The long mirror message was two adjacent string literals. Inside translate they still concatenate at compile time into one source string, which is fine, but an extraction tool must see the same single string. The message text itself must not change, or existing translations stop matching. Object names such as PhaseMagnitudes and PhaseIntegral stay as they are, since tests and lookups probably depend on them. I need QCoreApplication and the translated_texts header here. A translation file for the context also has to be updated, and that still needs a look.

A test should check that with no translator installed every text is the Russian source, exactly as before, including the integral with its four-decimal number. With a translator for "PhaseCurveWindow", the title should change after a language switch, and the integral label should use the new language once ShowCurve runs again, for both the mirror case and the dark-disk case.